The server's published-database catalogue is edited in place while requests may still be reading it, so a reader can probably see a half-updated list (databases changed, table lists not yet). The catalogue should only ever change as a whole, and every test that sets one up must keep working.

Today tests and the server write straight into the catalogue's fields: this client CLI test assigns `published` and then `tableLists` one after another, and `RunDatabaseCheck` rewrites `catalogue_.published` and then prepares it in place. With request workers around, a reader between those steps probably sees a database list that does not match its table or query lists. I am making the catalogue a shared holder. Readers take `Current()`, the server builds a complete `Catalogue` and swaps it in, and setup code either calls `Replace` with all three lists or uses `Change` for an edit such as loading the database list at startup. I could put a lock around the bare fields, but then every reader has to remember to take it. A whole-value swap keeps each reader on one consistent snapshot.

In this test I replace the two assignments with one `Replace` call that gives the one database and its table list, with an empty query list since the test never set one. Every other test that touches `catalogue.published`, `tableLists` or `queryLists` needs the same rewrite, and so does `DispatcherTest`, whose harness member becomes a `SharedCatalogue`. The CLI test's assertions about the command sequence and the refused-logon exit code should pass unchanged, which shows that the swap does not change what clients are told.